The layout of a FAT directory entry, meaning where the name, attributes, times, cluster words and size sit in its 32 bytes, is spelled out separately in several places. The engine's entry decoder has one copy, the deep scan's placeholder folder has another, and the code that shows or applies entry times has its own way of reading them. If these copies ever disagree, a recovered file could be listed or restored with wrong times or a wrong start cluster. I want a single description of the entry layout that the engine and the front-end code both use, with decoding and writing behaving exactly as they do now.

The decoder keeps its own list of constexpr offsets in an anonymous namespace: name at 0x00 with length 11, attributes at 0x0B, case flags, the create, access and write time and date words, the two cluster halves, and size at 0x1C. `DecodeDirectoryEntry` copies the raw bytes, then pulls each field through a `LeReader` and joins the high and low cluster words into `firstCluster`. The same offsets also drive `CheckDotEntry`, `TrimmedName`, the writers `SetFirstCluster` and `SetCreateAndWriteTimes`, and the name-byte loop in `IsPlausibleLeftover`.

The problem is duplication, not a wrong value. The deep scan redefines the name and attribute offsets to build its placeholder folder entry. The code that turns an entry into file times copies `dirEntry` into a local array just so it can call the engine decoder. A shared field reader and offset set is now available to both sides, so this file should take its offsets from that shared set and stop defining its own.

In this file I want to keep the edits small. A namespace alias `at` for `::undel::dir_entry` lets each use site read as `at::kSizeOffset` and so on, and it makes plain that the value comes from the shared definition. `kBaseLength` (8) stays local. Only this file's leftover and name logic cares about splitting the 11 bytes into base and extension, so it doesn't belong in the shared layout. `DecodeDirectoryEntry` can call `ReadDirEntry(bytes)` and copy the results across, which means the field-by-field reads happen in one place. `firstByte` I read straight from `bytes[at::kNameOffset]`, because the shared fields probably don't carry it separately. It matters here for deleted-entry and end-marker logic. I considered the reverse arrangement, where the shared reader calls into this decoder. But that would make the interface layer depend on engine internals and on the full `DirectoryEntry` shape, which is more than the front ends need.

The writers keep using the local `PutU16`. The shared part is a description of the layout and a reader, so writing stays here; only the offsets it takes change. `CheckDotEntry` keeps its `LeReader` for the attribute and size checks, and only the constant names change there, so it still rejects a dot entry on name, attributes or size for the same reasons as before.

The edge cases all come down to exact equivalence. `firstCluster()` from the shared fields must give the same result as the current high-word-shifted-by-16 OR low-word. Otherwise FAT32 entries with a nonzero high word would point at the wrong cluster. Name handling must still cover exactly 11 bytes starting at offset 0, both in `TrimmedName` and in the control-character loop. The offsets in the shared set need a check against the ones deleted here, especially 0x14 and 0x1A for the cluster words and 0x0D for the 10 ms byte.

Elsewhere, the placeholder folder builder switches to the same alias for its name fill and attribute byte. The time code should read the entry through the shared reader and test `kAttrFolder` on its attributes instead of decoding the whole entry. A test should decode a hand-built entry with distinct values in every field, including a nonzero cluster high word, and compare each field. It should check that a `SetFirstCluster` followed by a decode returns the same cluster. It should confirm that `SetCreateAndWriteTimes` lands in the four expected words, and that dot entries and leftover-name rejection behave as they do today.